When an OpenAir airspace file is read and written back, the extension records that current public files carry are lost. These are the AF and AR frequencies, the AG station, the AI id, the AX transponder code and the AY type. A saved file loses radio and type details that pilots rely on. These records should survive a read and write, in their original order, whether or not arcs are written.

Right now the OpenAir reader handles AT, SB and SP together with AF, AG, AI, AR, AX and AY: it accepts each one and returns 0, keeping nothing. The comment is correct that none of them changes the outline. But append_header writes only the name, AL and AH and the other header fields, so the frequency and type information disappears on export. AT label positions and SB/SP pen and brush are display details, and skipping them is fine. The six extension types are data and should be kept. I'll add a vector of (type, value) pairs to CtrRecord rather than one field per type. That keeps file order, allows repeats such as several AF lines, and makes writing them back a single loop. To keep the record bounded, I'll cap the count per airspace with a new constant and cut each value to kCtrNameMax, the same limit the name uses.

On output, I'll write the extensions right after AN, passing each value through one_line so a stray newline can't break the file. The test should read a sample with AY before AN and AR, AF and AG after it, check the pairs in order, then write it back both with arcs and without and confirm the extensions read back the same.